GetWindowScaleDPI reports a scale from the monitor's physical DPI, so a 4K panel with no desktop scaling can come back as 2, or a value rounded to quarters. That is not what the user set. It should report the desktop's own scale factor: the high-DPI drawable ratio, or X11's Xft.dpi setting, and otherwise 1. Tests also need a way to fake this scale.

Right now GetWindowScaleDPI returns the drawable-to-window ratio when the drawable is wider than the window. Otherwise it asks SDL_GetDisplayDPI for the monitor DPI, divides by 96, rounds to quarters and falls back to 1 outside the range 1 to 8. That is the physical density of the panel, not the scaling the user chose. The shadow-map code also multiplies the screen size by the truncated scale to restore the viewport, so a large physical DPI would make the viewport too big. I'll replace the DPI lookup with Xft.dpi over 96, read through a helper that takes the SDL window. The declaration goes in this internal header and the implementation in display_scale.cpp, since it needs X11 specifics. The helper returns 0 when the resource is unset or the window is not on X11, and then the scale falls back to 1.

The high-DPI branch should also require a positive height before it divides. For the viewport, GetRenderWidth and GetRenderHeight give the real drawable directly, so the viewport no longer depends on the scale at all. For tests I'll add a dpi_scale field to TestState that overrides the result when it is positive, set through a testing hook where 0 restores the real value. A test should check that the override is returned even before the window is ready, and that the shadow-map viewport stays at the drawable size whatever scale is faked. The open log can print the scale too.